The delete confirmation sheet is shared between uses, so a sheet closed without pressing any button might reuse an earlier "Delete" answer and remove operations anyway. Closing it that way must never delete anything, even right after a confirmed deletion.

In `DeletingTakesTheSelectedRowsAfterConfirmationOnly`, the cases run in order against the one sheet that `Suppression::Shared()` returns. The "closed" case carries a comment saying it follows a "Delete". Yet the case just before it is "Escape", which does not delete. So the test never checks the risky order: a sheet closed straight after a Return that confirmed a deletion. If `Demande` kept the last answer, the test would not notice. I am moving "Return" below "Escape" so "closed" comes right after a real deletion. The expected results stay the same: Return deletes, closing does not. Whether `Demande` clears its answer between calls still needs a look.

In `SupOperations`, the check against `Suppression::Annuler` adds nothing. Any answer that is not `Suppression::Supprimer` already returns early. I am reducing it to that single test, with a comment noting that "Cancel" and every other answer leave the register as it was. Because only an exact, case-insensitive "Supprimer" proceeds, an empty answer from a closed sheet goes nowhere, but a stale "Supprimer" would still proceed. This is the behaviour the reordered test should pin down.